Opening a book is slow to show the first page. Finding the remembered reading place reads the whole book, and that work starts right away, competing with the first page's load. The search should wait until the document shown has loaded, so the first page appears promptly.

Right now ReadingAids::findPlace calls places_->find as soon as it sets things up. The control already has afterLoad_ and whenLoaded, but the header's comment ties afterLoad_ to one particular document. I want work that waits for whichever document loads next, so a page put meanwhile takes the first one's place. I'll add a separate afterLoading_ vector and a virtual afterLoading on the view interface. The control's override runs the task at once when loaded_ is true. Otherwise it queues the task, and a handler on documentLoaded drains the queue with std::exchange, so tasks queued while running run at once, as loaded_ is already true. The test double runs tasks at once, because its documents count as loaded as soon as they are put.

In ReadingAids I capture places_ through a QPointer, in case it is gone by the time the load finishes. The test should put one document, queue work, and check that nothing has run yet. Then it puts a second document before the first loads, and checks that the work runs once, after the second is showing. Last, it checks that work queued after loading runs immediately.